In the options dialog, the rows of buttons such as Help and Demo are squeezed shorter than their picture's cell, so their labels sit down on the buttons' bottom edges. The labels should stay clear of the bottom edge so the buttons read cleanly.

BrambleButton::Draw paints the label at mTextOffsetY, an offset tuned for the picture's full cell. A button resized shorter than that cell, like the 32-pixel rows in the options dialog, keeps the same offset, so the text lands on or near its bottom edge. I take the cell height as the larger of mNormalRect.mHeight and mOverRect.mHeight. When mHeight is below it, I pull the offset up by half the squeeze, draw, and then restore mTextOffsetY. That way a stored layout value is never changed for good, and buttons drawn at full size or taller behave exactly as before.

To keep this clean I move the body of Draw, everything after the mShown/interface check, into a private DrawLook and declare it in the header. I also need to include <algorithm> for std::max. The test draws each squeezed button on a taller canvas, once with its label and once without, finds the lowest row that differs, and requires that row to be no lower than mHeight − 4.